The main window class has grown into one large object that holds every widget and every piece of behaviour: plotting, tables, files, settings and view commands. It should be split into smaller pieces with clear responsibilities, so that each part can be understood and tested on its own. The axes tests have to keep working against the window's widgets after the split.

Right now Trazel declares its controls, such as disp, Label1, Grid1, Scroll, status and mnuOverplot, as direct members. It also owns the drawing, table, file and reset logic itself. I am moving that logic into separate collaborators: the plot, the measurements, the files, the settings, the layouts and the view commands. Those objects all need the same widgets, so I am gathering the widgets into one ui member that the window owns and can hand to each of them. Giving each collaborator its own copies of the widget pointers would mean maintaining many duplicate pointers, and that is the option I am turning down.

So the axes fixture reaches the widgets through window->ui. drawAxes still passes state, the PlotSurface and Label1 to the free DrawAxes function, and disp() still returns the same surface. The test that removes every measurement mark keeps the same checks. CursorX, SelStart and SelEnd go back to -1, Label1 is hidden, and the pointer returns to Default. The other tests and the harness change the same way, and they reach the file commands through files(). After the move these tests should still pass unchanged.